Sinc interpolation is only checked on whole, tidy records. When the requested range starts partway into a longer record, or covers an odd number of samples, nobody confirms that the points it generates are right. The wanted behaviour: for any start and end, the original samples in the range come back exactly, and every new point equals the periodic band-limited interpolant of the samples in the range. Both even and odd range lengths must work.

The existing test for `EYE_INTERP_SINC` uses a pure sine over a full record. It checks the endpoints and one midpoint against the analytic sine. That cannot tell apart an interpolant built from the selected samples and one that pulls in the rest of the record. It also only exercises one parity of sample count. The sinc path most likely works in the frequency domain over an even-length block. So an odd count, or a nonzero `start`, is where an off-by-one or a wrong base offset would hide. I want a test that pins the exact expected values. I will fix whatever it exposes in the interpolation code, which still needs a careful look for how it picks its block and handles the leftover odd sample.

For the reference I use pseudo-random noise from a small LCG, not a sine, so every frequency bin matters. I take a range starting at 3 in a 40-sample record and run it with end 28 and with end 29, which gives both parities. `n` is the sample count rounded down to even. Each new point is computed in long double as sin(πt)/n times the alternating sum of x_k / tan(π(t−k)/n) over k < n: the periodic sinc kernel over exactly those samples. Points on the original grid (i a multiple of the stride) must be bit-identical to the input. Points in between must match the reference within 2e-6. Failure messages carry `end` and the index so a mismatch points straight at the parity and position.